Rewriting a profile file replaces it with a temporary, and that replacement loses too much of the original. Today only the permission bits are checked. The file's owner and group are not kept even where root could keep them. Set-user-ID and set-group-ID bits should not carry over to the rewrite. A rewrite by someone who cannot give files away should still succeed and leave a file that belongs to the writer.

Separately, the writer's hold on its temporary must not block anyone's reads or writes on CIFS, where byte-range locks are enforced. This must hold both while the temporary is being written and after it is closed.

Right now `RewriteKeepsEncodingLineEndsAndMode` sets the job file to 0640 and checks only that the rewrite ends up 0640. Nothing looks at owner or group, and nothing looks at the special bits. The temporary comes from mkstemp, so it starts out 0600 and owned by whoever runs the rewrite. Everything beyond that depends on what the writer copies over. I want the test to pin down the whole outcome, so I'm renaming it to `RewriteKeepsEncodingLineEndsOwnerAndMode`. The case loop stays as it is.

In each case, when the test runs as root, it chowns the file to 1234:4321 and remembers whether that worked. It then sets the mode to 06640. After the rewrite, the mode must read exactly 0640, with the set-user-ID and set-group-ID bits gone. When the chown happened, the owner and group must still be 1234:4321. I'm also turning the stat check into an `ASSERT_EQ`, so that a failed stat can't hide behind a combined boolean.

The other half of this is a file owned by someone else. I make it 0666 in a 0777 directory, then rewrite it through `RunWithoutPrivileges`. The rewrite must succeed and the content must come out as "[S]\nk=v\n". The writer's fchown to the original owner fails with EPERM there. That failure must not be treated as an error: the rewrite becomes the writer's file, just as an editor writing in place would leave it. Where the group differs, the writer may still try to set the original group, which it is allowed to do for a group of its own.

The second problem is the hold. `HeldTemporary::Hold` opens a read-only descriptor and calls flock with LOCK_EX on it. On CIFS, flock is turned into a byte-range lock over the file. A lock over those bytes, taken through one descriptor, refuses writes through the others, including the writer's own fd. A plain fcntl record lock doesn't fit either, because it belongs to the process and disappears when any descriptor onto the file is closed. Open file description locks on single bytes near the top of off_t avoid both problems. No temporary is ever that long, so no read or write of its data meets those bytes. The lock also belongs to one descriptor and lasts until its last copy closes.

I'm splitting the lock across two bytes. One write-locks a byte on the writing fd, so the writer waits on a start-up clean-up that is in the middle of deciding. The other read-locks a held byte through the hold descriptor. I'm also adding O_NOFOLLOW to the creates.

The held-temporary test becomes `StartUpRemovesOnlyThoseNobodyHoldsAndNoHoldCoversAByte`, and it runs twice: once while the temporary is being written and once after `CloseWriting`. In both runs the writer writes real bytes through `fd()` with `WriteAll`. Another descriptor opened O_RDWR then takes an F_OFD_SETLK write lock over the first 1 MiB, and after that a non-blocking LOCK_EX flock. Both must succeed, which shows that the writer's hold covers none of those bytes and is not a whole-file flock. The clean-up checks stay the same. The killed writer's temporary goes, look-alike names stay, and the held file stays until the writer is reset.

For all this the test needs fcntl.h, sys/file.h and unique_fd.h. The cross-file-system move code probably depends on these same hold semantics as well, so it needs a look.